Several GUI tests repeat the same setup word for word: add a library through the window, dispose the main window, log in as user A, then show the main window and wait for it to become active. I want that setup shared, so that each test stays short and every test makes the same checks.

Right now the help tests and the Access-import test each do the full sequence inline. They call AddLibraryThroughWindow, then DisposeMainWindow, then FillLogin inside a scoped unique_ptr, then PressLogin, and then fetch MDIMain::instance(). The help tests also show the window and call qWaitForWindowActive, but the import test skips that. I'll move the whole sequence into the test support file, next to FillLogin and PressLogin. The helper returns the active main window, or null as soon as any step fails. That way callers keep a single QVERIFY(main) and nothing else.

Returning null means a failing test can no longer tell which step went wrong. I accept that, because PressLogin already folds its own failures into one bool. The login form is held in a const unique_ptr inside the helper, so it is freed on every path. I declare MDIMain forward in the header and add <memory> to the source. The import test now also waits for activation, which makes it stricter. It is worth confirming that the test still passes.